A multi-line edit box keeps every paragraph on one line until a hard line break. Without a horizontal scroll bar, the end of a long line runs off the right edge, and no key, wheel or click can reach it. Multi-line boxes without WS_HSCROLL should wrap their text at the box's width, and boxes with WS_HSCROLL should keep their current behaviour. The line count, the scroll bar, painting and clicks should all follow the lines as the box shows them. EM_LINEINDEX should be answered. The vertical scroll bar should also be reusable by the list box, which needs one too.

Today every multi-line path calls SplitLines(Text(edit)), which breaks only at CR LF or LF. Paint draws those lines, IndexAtPoint picks a row from them, and MaxFirstLine, ThumbRect and EM_GETLINECOUNT count them. A long paragraph therefore becomes one long row. Single-line boxes scroll sideways through scrollX, but multi-line boxes never do, so whatever lies past the right edge of TextArea is out of reach. The fix belongs where the lines come from. I want one source of lines as the box shows them, and every caller that now uses SplitLines should use it instead.

I'll add a Wraps test: multi-line and no WS_HSCROLL. ES_AUTOHSCROLL alone doesn't count, because without a bar it would still leave line ends unreachable. VisualLines takes the hard lines and, when the box wraps, breaks each one at the width of TextArea. Paint, hit testing and the scroll bar all ask for the lines, often several times per message, and measuring text through a DC isn't free. So I'll cache the result in the Edit state together with the text and the width it was built for, and rebuild only when either of those changes. That also covers resizing without any extra hook. For a box that doesn't wrap I store width 0, so it skips measuring entirely.

The breaking works like this. FittingLength finds the longest prefix that fits. It gallops upward from 16 characters and then halves, so a long paragraph isn't measured whole on every step. It then backs off UTF-8 continuation bytes so a character is not split unless only its first byte fits, and it always returns at least one byte, so a box narrower than one glyph still makes progress. WrapLine then looks for the last space within the fitting piece or at the character just past it, and breaks just after it. It swallows any run of following spaces, so they stay at the end of their piece, where they draw as nothing. A word wider than the box gets cut wherever it stops fitting. An empty hard line still produces one visual line, so blank lines keep their height.

The scroll bar drawing, thumb geometry and hit testing move out of this file into shared helpers built around a ScrollPosition (first, count, visible) and the bar's rectangle, so the list box can use the same bar. The edit box feeds them its visual line count. ScrollBarClick becomes a switch over the returned hit. When the hit is none but the point is still inside the bar, the click is consumed and does nothing; before, it would page. DragThumb is reduced to FirstLineForThumb. ScrollBarArea now takes the client rectangle, so the local helper gets a new name. I still need to confirm that TextArea already leaves out the bar, so wrapping doesn't run under it.

EM_GETLINECOUNT should count visual lines for multi-line boxes and return 1 otherwise. EM_LINEINDEX is new. A negative wParam means the caret's line, which I find as the last line whose start is at or before the caret. An index past the end returns -1. I'll also call NoteDialogFocus on WM_SETFOCUS, probably so the dialog remembers which control had focus. That function needs the dialog header included.

Tests should pin down the following. A paragraph wider than the box gives more than one line from EM_GETLINECOUNT, and adding WS_HSCROLL brings the count back to one. A break falls after a space, with the spaces kept on the earlier line. A single long word is split by width. A multibyte character is never cut. An empty line counts as one line. EM_LINEINDEX(-1) follows the caret onto a wrapped line, and an out-of-range index gives -1. After a resize, the line count follows the new width.